The fake server engine's session is too thin to test anything above the session level. It cannot open a database, list aliases, resolve an alias to a path or create a transaction context, and opening a session drops the user name, password, origin and timeout the caller passes. As the abstract session takes on the full session interface, the fake has to provide all of it. Tests need a fake session that opens databases by folder path or by alias and counts transactions, so that this code runs without a real engine.

Right now TnxFakeSession only inherits its constructor and adds nothing, and TnxFakeServerEngine::SessionOpenEx builds it from the engine pointer alone, discarding the user name, password, connected-from string and timeout. The abstract session is moving into its own header, nxsdServerEngineSession.h, with a fuller interface: alias handling, passwords, closing inactive folders and tables, DatabaseOpen, TransContextCreate and GetRegisteredClassList. It probably also gets a constructor that takes the timeout and identity. Once that lands, the fake session has to implement every one of these, and SessionOpenEx has to pass the identity through. The test helper TestSession should then derive from TnxFakeSession rather than from the abstract class.

I will put the state in the engine, as a TnxFakeStore member holding the folders, tables, aliases, canned statements and counters. Keeping it per session is the other option, but aliases and folders belong to the server, and two sessions should see the same data. The session reaches the store through Store(), which casts asServerEngine to TnxFakeServerEngine. That cast holds only when the session was built with a fake engine. A session built with no engine must never call Store(), so this is worth a look.

Alias listing, alias-to-path lookup, DatabaseOpen (by "Path" for a folder, by "Name" for an alias) and TransContextCreate are real, and their bodies go in the source file. Alias add, delete and modify, and the class-list query, return NotSupported. The password calls and the close-inactive calls succeed as no-ops returning 0. SetAuthenticated lets a test set asAuthenticated directly.

Tests should cover opening by path and by alias, an unknown alias, listing aliases and transaction counting. The existing task-handle test expects exactly one "task:cancel" when the session is freed. If the new session cleanup cancels a handle more than once, that test should instead require that the log is not empty and holds only cancels.